Boolean operations (unite, subtract, intersect) run the kernel on the window's thread. On large bodies the window freezes until the result comes back, with no sign of progress and no way to stop. Shell and pattern have the same problem. Booleans should run as a long operation like the others. The UI should say "Uniting", "Subtracting" or "Intersecting" while it works, and the user should be able to cancel. When the work finishes, the result should be checked and applied as before. A kernel refusal should still appear on the error line, and a cancel should leave the document untouched.

Right now `perform` looks up both bodies and calls `context.kernel().boolean` directly, catching any `std::exception` into `BodySupport::refusal`. It then runs `acceptResult` and `acceptSolid` and mutates the document, replacing the first body's mesh and removing the second. All of this happens synchronously on the window's thread. The kernel call is the slow part, and nothing can report progress or interrupt it.

Shell and pattern are moving onto `context.runLong`. Its work lambda receives a `Progress&` and returns a `ModelingContext::Finish`, a callable that later gets a `ModelingContext&` to apply the result. Shell builds its lambda inline, but the boolean finish is bigger: the two acceptance checks, the mutate, the selection, resetting `first_` and switching tools. I'm pulling that into a private member `combined`. It stays readable and keeps `perform` short. `phaseOf` maps the op to the phase text, and `toolFor` stays as it is. The kernel's `boolean` gets a `Progress&` argument. That probably needs a look in the kernel interface so the overload exists and actually calls `check`.

The work must not touch live document state. So I copy both `Body` values, capture the kernel by pointer, and capture `op_` and `title()` by value. The comment notes that the kernel belongs to the session and outlives the operation. `BodySupport::refusing` wraps the kernel call. It turns a refusal into a finish that shows the error, and it lets `Cancelled` propagate. The finish identifies bodies by `first.id` and `second.id`. If the first body disappears before the finish runs, `bodyIndex` returns nothing and the mesh is not replaced or the second body removed. Selection and the tool switch still happen, though, and I should decide whether that's acceptable. The finish captures `this` in order to reset `first_`. That assumes the tool object is still alive when the finish runs, which I should confirm against how tools are owned.

A test should cover several cases. All three ops should run through `runLong` with the right phase text. A thrown kernel error should end up on the error line with no mutation. A cancel should change nothing. A body removed mid-operation should produce no change. And the normal path should still record one undo step named by `title()`, select the first body, and return to the select tool.